In making mode, the only way to move through the song is by time: Left/Right jumps, comma/period steps and page keys. There is no way to land exactly on a tracker row or pattern start, or to loop one pattern. I want Up/Down to step by rows, Shift+Up/Down to step by whole patterns, and P to loop the pattern that is playing. This would let me line up visuals with the music's structure.

Today the header offers seekTarget, requestSeek and seekBase. requestSeek rounds to a whole millisecond, which can miss a row's first frame. A row is 5512 frames at 44100, so row starts seldom fall on whole milliseconds. I need a way to seek to an exact song frame that still passes through seekTarget so that loops apply. Dividing the frame by the audio rate in double precision lets the clock's rounding give the frame back. On top of that I build a row step that starts from seekBase, so two quick presses move twice. Going forward, it moves to the next multiple of the unit. Going back, it moves to the current row's start, or to the row before when the time is already exactly on a start. It refuses to go before 0 or to the last row's end or beyond it. P sets the loop from the current pattern's first row to the next pattern's. The pattern index is clamped to the last order position.

The making keys need Up, Down and P in the key enum and in both backends. Up and Down should be rate-limited on auto-repeat like the other moving keys. Tests should pin down several cases around 62 s: Up goes to row 497. Down lands exactly on row 496 and then steps to 495. Shift moves to 496 and back to 480. Down from inside a row returns to that row's start. Presses at 0 and near the end are refused. P gives a loop of rows 496 to 512 with no seek.